When CRegUserData creates a new settings file on Windows, it writes bare "\n" line endings. Native Windows INI files use "\r\n". A freshly created file should use the platform's native line ending so other Windows tools and editors read it normally.

Right now the test StoresTheWorkPathInSectionUserdata expects exactly "[USERDATA]\nWORKPATH=C:\\Sound\\\n" after SetWorkPath on a new file, on every platform. So the writer emits LF no matter where it runs. On Windows that yields a file that looks foreign to native INI conventions. The fix goes in the writer code, which probably lives elsewhere in the project and still needs a look. When the writer creates a file from scratch, it should pick CRLF under _WIN32 and LF otherwise. I am limiting the rule to new files. An existing file probably should keep whatever endings it already has rather than being converted, and that case needs its own check.

In this test I want the expected bytes built from a per-platform end string, "\r\n" on _WIN32 and "\n" elsewhere. The exact byte comparison then pins the platform ending on each build. The round-trip through a fresh CRegUserData reading GetWorkPath must still return "C:\\Sound\\". That shows the reader is not tripped up by a trailing "\r" on Windows.